The render tests are harder to read than they need to be. Each table-driven test declares a one-off anonymous struct for its rows, then reaches into every field through the loop variable. Scratch directories and unchanging input files are rebuilt for every row. The WAV reader helper spends five lines on a failed open. Some includes are no longer used, and one comparison needs a cast only because of how its row field is typed. I want these tests shorter and plainer, testing exactly what they test today with the same tables and expectations, so the tables are easy to extend.

Three tests in this file are table-driven. In RenderMidi, RenderTail and RenderCommandLine, each declares a local anonymous struct for its rows, and the loop body then refers to r.block, r.midi, r.rate, r.delay and so on. In RenderMidi the expected first nonzero sample is stored as std::size_t. Because it is compared with an iterator difference, it has to go through a static_cast to std::ptrdiff_t. Every row of RenderMidi also builds a fresh scratchdir and rewrites in.wav and state.txt, even though those two files are the same for every row. RenderTail also makes a new scratchdir per row.

My plan is to make each rows array a std::tuple and loop with structured bindings: block, midi, firstsound; rate, block, delay, latency; arguments, exitcode, message. The field names stay in the code, just in the loop header instead of a struct declaration, and the bodies lose the r. prefix. I considered keeping named structs at namespace scope, but that spreads each table over two places for no gain. For RenderMidi I am typing the last element as std::ptrdiff_t, so the find_if distance compares against it directly and the cast goes away. The middle element stays a const std::string&. The rows are initialized from the named local strings moved, later and others, which outlive the array, so the reference binding is fine.

Next, I move the scratchdir out of the loops. In RenderMidi, in.wav (the 220 Hz tone at 48000) and state.txt (wheel) are written once before the loop. Only in.mid is rewritten per row. In RenderTail the directory is shared, but in.wav and dry.txt are still written per row, because the rate changes between rows. The edge case I care about is a stale out.wav left over from an earlier row. Each row asserts exit code 0 before reading the output, so a render that fails loudly cannot slip through. A zero exit that writes nothing would be odd, but it is worth keeping in mind. I also fold RenderTail's per-sample expected value into the ASSERT_NEAR call so the loop body is a single statement, with the same condition: i >= delay and i - delay < length.

In readwav I am replacing the ADD_FAILURE and early return with EXPECT_TRUE(reader.open(path, error)) << error. The failure is still recorded with the reader's message. What changes is that the function then goes on to size channels from reader.channels() and reader.length(). This is only harmless if a reader whose open failed reports zero channels, or otherwise reads nothing. That needs a look in quillrender::audioreader before I rely on it. If it does not hold, the early return has to stay.

Finally, I drop the cmath and filesystem includes, which nothing in the file should need any more, and add tuple. I will compile to confirm nothing else depended on those two headers indirectly.

The tests themselves must pin down exactly what they did before. For RenderMidi, the first nonzero output sample per block size and MIDI file, including 257, 512, 1024, 769 and 4800 + 2047. For RenderTail, output length equal to input length plus latency, and the dry signal delayed by the expected amount with its last input sample still nonzero. For RenderCommandLine, each argument list's exit code and message, and the final check that the old output was replaced. No row values change. If every row still passes, that shows the refactor kept its meaning.